Two gaps in the store's refresh behaviour need closing. First, if a vault is unlocked and then locked again while an attached-image listing is still being taken, the older listing can bring it back as unlocked. The store then shows a closed vault as open, with an unlock time. Second, the size of an open vault is only loosely checked. When its mount point is a plain folder rather than a real volume, the numbers for the disk underneath are wrong. The image should be measured in that case, while real volumes are measured by their file system.

Today refresh() copies mountPoints_ before it starts the listing. adoptListing() then treats a vault as "changed since the listing" only if it is busy, or if its presence or mount point differs between that copy and the current map. The existing test, ListingTakenBeforeAnUnlockOrLockFinishedDoesNotUndoIt, covers A unlocking and B locking during the listing, and both of those leave a visible difference. The case it misses is a vault that opens and closes again inside the window. Before and after both have no entry for it, so nothing looks changed. If the stale listing caught it attached, adoptListing takes that as the truth and marks it unlocked.

The store needs a way to notice a change that returns to the same state. Comparing values can't do that, so I'll give each vault a counter, mountChanges_, bumped in setMountPoint and removeMountPoint. refresh() snapshots the counts instead of the map, and changedSinceListing compares counts, still together with isBusy. An unlock followed by a lock leaves the count two higher, so the listing leaves that vault alone. adoptListing itself rewrites mountPoints_ when it merges, and those writes also have to bump the counters for every id whose mount point changes or disappears. Otherwise a second, older listing that is still running could undo what this one just found. The comment on adoptListing in the header and the new member need updating to match.

In the test I'll add a vault C. After A unlocks and B locks, C unlocks and locks again. I'll set the fake's "attached" file so that it lists both B and C, as if taken while C was open, then open the info gate. The test should check that C is not unlocked and that unlockedAt() has no entry for it. The unlockedAt check matters because adoptListing keeps unlock times separately, and a wrong adoption could leave one behind even if the mount point were later corrected.

For sizes, SizesOfOpenVaultsOnly currently only checks that A has a size of at least zero. That would pass even if the fake's plain-folder mount point were measured as the disk it sits on, which is the wrong number. usedBytes probably needs to tell a real volume from a folder. For a real volume it would ask the file system; otherwise it would measure the image, which in the fake means du. The test should set du.kb to "300" and expect exactly 300 * 1024 for A.

The other branch needs a test too. I'll attach B outside the app at "/", which is a real volume, then refresh, and confirm B is unlocked. Its size should be positive and must not equal 300 * 1024, which shows the file-system path was taken and not du. B's exact size can't be pinned down, because it depends on the machine. Neither check above may ever report a size for B while it is closed.